Several panel-building source files each define their own local caption helper for fixed labels. The copies disagree: some use an 11 px font and a left-aligned default, others keep the default font and centre the text, and the parameter order differs. Captions should come from one shared helper with a single, consistent signature, so that they look and behave the same across every panel group.

Today this file keeps its own caption in an anonymous namespace. It takes a parent, a rectangle, the text and an alignment that defaults to Qt::AlignCenter, and it never sets a font. The ADF, AP and radios files define a different caption with (pixels = 11, align = left|vcenter), and the electric file has a copy like this one. Because each copy has different defaults and a different parameter order, the same call can give a different result depending on which file it sits in. I want one shared helper, probably declared next to label in the layout code, with the order (text, alignment, pixels). The alignment goes before the size because alignment is set at almost every call site, while the size is only set for the small 9 px headings and the AP group's 11 px captions.

Then I drop the local copy here and in the other files. In this file I pass Qt::AlignCenter explicitly on the Pump and X-Feed captions, because the shared default may not be centred. One thing still needs a look: these captions had no font set before. If the shared helper applies a default size, their rendering might change, so I need to check what that default is. The radios file still calls caption without an alignment for "Avionics", so its old left-aligned look depends on the new default. A check of the built panels should confirm the alignment and font size of each caption.